The board under the 5 x 5 grid is kept and drawn as one full 455 x 534 pixmap at every device pixel ratio, even though most of it is clear. Keeping that whole picture at high ratios costs memory. The window should look exactly the same while keeping far fewer board pixels.

Today art::board(dpr) renders the whole board, and the main window shows it through makePicture with kept::board, so the full pixmap is held at each ratio. Most of that area is clear. The rest is repetition: the 25 card places are identical, and other parts probably repeat as well. So I want to describe the board as pieces. Each piece is a rectangle cut once from board() and a list of logical points where it is laid, with the first point being where it was cut. The header gets boardPieces() and cutBoardPiece(). The kept store gets a matching boardPieces(dpr), in the same order.

Cutting from the real board, instead of redrawing each part separately, keeps every pixel exactly what board() produces. That includes shadows. The catch is fractional ratios: a logical place can land between device pixels. So a new BoardPicture widget lays the pieces only when the ratio is a whole number, and falls back to the whole kept board otherwise.

The test should composite both the whole board and the pieces over the wood tile at 1, 2 and 3 and require identical pixels. It should also check that each cut has the piece's logical size and that the kept pieces total under a sixth of the board's pixels.